The test pendingStepsOfThePreviousRhythmAreKept checks busy.restingLevel() against baselineY only once, after all 800 ticks. A resting level that drifts during the run and comes back by the end goes unnoticed. The test should confirm that the resting level stays at the baseline on every tick.

At the moment the test records 800 ticks of the busy simulation in one record call. It then compares the first laid entry with layout("P0"), asserts that busy.restingLevel() equals baselineY, and compares y and beep against the quiet run for ticks after queueLength. Because the resting-level assertion happens only once, at the end, it says nothing about the ticks in between. Those middle ticks are exactly where pending steps from the previous rhythm are still being worked off, so a temporary shift in the resting level there would pass.

I'll build busyRun tick by tick with recordInto(busyRun, busy, 1) over n from 1 to 800 and assert the resting level after each step. The single final check becomes redundant, so I drop it. This only holds if recordInto appends to the same laid and ticks fields that record fills, and does so the same way, so that busyRun.laid.front() and the per-tick comparisons against quietRun still mean what they did. I still need to look at recordInto to confirm that stepping one tick at a time matches one 800-tick record.